The per-tick update for Impulse Tracker voices is one long function. It steps the volume, pan and pitch envelopes, handles the hand-over from the volume envelope to the fade, ends silent notes, applies the sample's own vibrato, and only then works out pitch, volume and pan. The three envelopes repeat the same read-then-advance pattern, and the pieces are hard to follow or check on their own. I'd like this tidied into clearly separated parts so each can be read and reasoned about alone. Playback must stay exactly the same, tick for tick.

Today `PlayState::UpdateImpulseVoice` starts with three locals holding defaults: volume 64 * 256, pan 0 and pitch 0. If the voice has `instrumentData`, each enabled envelope reads `EnvelopeValue` at the current tick and then calls `AdvanceEnvelope` with `!v.keyOff`. The volume branch also checks `v.volumeEnvelope.ended`. When it has ended, the branch sets `v.fading`, and if the value it just read was 0 it clears `v.data`. After the envelopes, a fading voice loses `i->fadeOut` from `fadeVolume`, floored at 0. The function then bends the pitch: the pitch envelope divided by 8, plus the sample's auto-vibrato when `vibratoDepth > 0`. The vibrato code grows `autoVibratoDepth` by the rate, capped at depth * 256, moves the position on by the speed, and scales the waveform by `autoVibratoDepth >> 8` over 256. Last, it sets `mixVolume` and `mixPan`.

Nothing here is broken. The trouble is that one body holds envelope stepping, note lifetime, fade, vibrato state and mixing. The read-then-advance step is written out three times, and the rule that ends a note sits deep inside nested branches. I want the function to read as a short sequence: step the envelopes, bend the pitch, mix.

I'll put the read-then-advance pattern into one small helper. It takes the envelope, whether it is on, whether the key is held, its position, and the value to return when it is off. The off value differs per envelope (64 * 256 for volume, 0 for the others), so passing it in keeps the helper uniform. A second helper steps all three envelopes, applies the end-of-envelope rule and the fade, and returns the three values together in a small struct. Its defaults match the old locals, so a voice with no instrument still gets full volume and neutral pan and pitch. The auto-vibrato moves into its own function that returns the offset in 1/64 semitones, or 0 when there is no sample or no depth. I considered giving each envelope its own function, as the three blocks suggest. That would just move the repetition elsewhere, and the end-of-envelope rule belongs next to the volume envelope's step.

The order of effects is the subtle part. Before, the ended check ran right after the volume envelope advanced and before pan and pitch stepped. Now it runs after all three. That should be equivalent, because stepping pan and pitch only touches their own positions and does not touch `fading` or `data`. I still need to test the check as `v.volumeEnvelopeOn && v.volumeEnvelope.ended`, not just `ended`. Otherwise a stale flag on a disabled envelope could start a fade. The fade must still come after the envelope steps, so a voice that starts fading this tick also loses `fadeOut` this tick, as before. The vibrato must still mutate `autoVibratoDepth`, `autoVibratoPosition` and `randomState` exactly once per tick. It also must still be skipped entirely when depth is 0, so the random state is not advanced needlessly.

The pitch sum keeps the same integer arithmetic: envelope / 8 plus the vibrato term, each rounded separately as before. `UpdateStep` is still only called when `pitchOffset` changes. `ImpulseVolume` and `ImpulsePan` get the same values they got before, so their callers and signatures stay as they are.

Tests should pin the behaviour, not the structure. A voice whose volume envelope ends at 0 should lose its `data` on that tick. One that ends non-zero should start fading and lose `fadeOut` that same tick. A voice with no instrument should mix at full envelope volume. Auto-vibrato depth should ramp by the rate and stop at the cap. Ideally, a rendered module should come out byte-identical to the current output, which is the strongest check that this is purely a restructuring.